When a firmware file is dragged from a file manager onto the application, the drop can come through as a move instead of a copy. File managers propose a move when the operator holds Shift or drags between folders on the same disk. If the drop is taken as a move, the file manager may delete the original file once the drop completes, so the operator loses their hex file. Drops of local files should always be taken as copies whenever the source offers copying. If the source offers only a move, the drop should be refused.

Today the windows that take file drops probably accept whatever action the drag source proposes. That is fine for a plain copy, but Qt carries the proposed action, such as Qt::MoveAction, back to the source when the drop is accepted. A file manager that sees a move may then remove the original. The application only reads the file, so it never needs to claim more than a copy, and the original file should survive every drop.

I want one shared helper, ui::acceptDropAsCopy in ui/file_drop.h. It takes a QDropEvent and checks whether CopyAction is among the possible actions. If it is, the helper sets the drop action to Qt::CopyAction, accepts the event, and returns true. If not, it leaves the event ignored and returns false. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function covers enter, move and drop. The alternative would be to call acceptProposedAction() in each handler, but that is exactly what lets a move through, and repeating the copy check in every widget invites one of them to drift. The existing dragEnterEvent, dragMoveEvent and dropEvent overrides in the windows that accept files still need a look so they route through the helper.

A few edge cases need care. A source may propose LinkAction while also offering copy, and that drop should still become a copy. A source that offers only MoveAction has no copy to fall back to, so the drop has to be rejected rather than quietly turned into a move. The accept decision must also match across enter, move and drop. Otherwise Qt could show a forbidden cursor during the drag and then accept on release, or the reverse.

The test builds each event type with a local-file URL and sets the proposed action. It starts each event ignored and calls the helper. It then checks three things: the return value, isAccepted(), and that an accepted drop reports Qt::CopyAction. The cases cover copy-or-move with move proposed, all three actions with link proposed, copy only, and move only. The move-only case is the one that must be refused.